A ramp drop changes the field much as a click does, but the game does not treat it as a move. Commands that replace or rewind the field, such as a new game, opening a file or undo, can therefore run in the middle of a drop. Clicks made during the drop animation are also not handled consistently. A drop should count as a move, just like a click. Clicks made during its animation should be queued and then resolved in the order they arrived once the drop settles.

Today `Ramp::DropRampStone` uses a local `DepthScope` on `dropDepth_` and nothing else. `Game::MoveInProgress` reads only `moveDepth_`, and only `ResolveClick` raises that (through its own `MoveScope`). So while a stone lands and `SettleAfterDrop` runs, the game reports no move in progress, and commands waiting for a settled field can slip in. `LandStone` also calls `host_.DropAnimation` directly, without setting `busy_`. A click during that animation is probably not queued the way it is during the delete, fall and column animations, which use the private `Animate`.

I'll move the two scope classes into a single `DepthGuard`, used both for `dropDepth_` and for the move depth. Game gets a public `BeginMove()` that returns a guard on `moveDepth_`. It is nodiscard, so a caller that drops the result and ends the move at once gets a warning. I'll also rename `Animate` to a public `PlayAnimation`, make `ReplayPendingClicks` public, and have the ramp wrap its drop animation in `PlayAnimation`. I prefer this to letting the ramp poke at `busy_` or `moveDepth_` directly, because it keeps the bookkeeping inside Game. Replaying the queued clicks inside the try, after settling, means they resolve while the drop still counts as a move. If they throw, they hit the same handler.

Tests should check that `MoveInProgress` is true during a drop and false afterwards, including when the drop throws. They should also check that clicks made during the drop animation are replayed in order after settling. The early-return paths (an occupied top cell, a bad index, halted) must still leave both depths balanced.